The gateway gives every link a worker thread of its own, and a TCP endpoint is a link. A site with many Modbus TCP devices, each on its own endpoint, therefore needs one thread per device. It should run all of them, past the default open-file limit as well. TCP endpoints should share one event loop, and serial lines should keep their threads. A device must behave the same whichever way it is polled: the same loss rule, online and offline events, identification refusals and log lines. Otherwise the two paths will drift apart.

Today `LinkWorker` makes every decision about a device inline. `Turn` moves the due time forward and rebuilds the `LossRule` when the period has changed. `ReadBlock` counts the request, decodes an answered block into the `LiveValues`, and records a failure and its kind. The identify branch logs a wrong type or a zero firmware word once and reports `Identified`. After the live blocks the device goes online on its first answer. `Run`'s loss branch clears the values, reports `Offline`, or logs a single "no answer since start" line using `SilenceReason`. All of this reads `LinkWorker` members: `observer_`, `open_`, `line_`.

A loop-driven TCP link cannot share any of that while it sits in member functions of a thread class. If I copied the logic into the loop link, the two would drift. So I am pulling each decision out into a free function that works on a plain per-device state: `BeginTurn`, `CountRead`, `TakeIdentity`, `EndPoll`, `EndTurn`, `CheckLoss` and `SilenceReason`. Everything a function needs comes in through its arguments: the observer, whether the link is open, and the line's label. `LinkWorker` becomes one caller of these functions, and the loop link will be the other. I prefer this to a shared base class with virtual hooks. The loop link frames its own requests and never holds a `DeviceLink`, so the I/O has nothing to share. Only the bookkeeping around it is common.

`DeviceState` takes the name and the unit as constants at construction, because a device given another unit is made anew. That removes the old copy of `config.name` taken before the lock was released in the loss branch, which guarded against an update rewriting the config while the lock was free. `CheckLoss` and the observer calls now read `device.name`. `SilenceReason` reads `device.unit` rather than `config.unit`. The loss rule and its period are set in the constructor, so `AddDevice` now passes only the config, the values and `NowMs()`.

Some ordering has to be kept by hand. `MarkLinkDown` belongs to the worker, so `Turn` calls it when the identity result is `LinkDown`, before `TakeIdentity`. `TakeIdentity` then only logs the refusals and returns false. `CountRead` is called after the `stopping_` check in `ReadBlock`, as the old counting was, and `MarkLinkDown` still follows a `LinkDown` read. `EndPoll` is called only when not stopping, which matches the old `!stopping_` condition on going online. `EndTurn` still runs only after the stopping return, and it still sets the snapshot's blocks to only what this turn read. `CheckLoss` still runs inside `Unlocked` and reads `open_` there.

Beyond this file, the header has to declare `DeviceState` and the functions. `Device` has to become, or build on, that state. Probably the constructor call in `AddDevice` needs a look once that is settled. The Modbus side needs `ToFailure` and `IdentityOf` made public, and the factory has to say which links go on the loop. The gateway then has to build a loop link for those and keep `LinkWorker` for the rest.

Tests should pin each function on its own. `BeginTurn` should take the later of due plus the period and now, and rebuild the loss rule only when the period changes. `CountRead` should count requests, answers, blocks and failures, and set `lastFailure`. `TakeIdentity` should log a refusal only once, reset that on `Ok`, and report `Identified`. `EndPoll` should report `Online` once. `CheckLoss` should report `Offline` when the device is online, and otherwise log the silence once. `SilenceReason` should give each of its texts. The existing worker tests should pass unchanged. A scale test should run well over a thousand TCP devices and see every one online.